Every key voice rebuilds its own sparse table of each section's non-zero footage weights when it is prepared, though the voicing is constant and identical for all voices. The work and storage should exist once per section, shared by every voice. The mix result must stay exactly the same.

At present KeyVoice::prepare walks every section's voicing and collects the footages whose current weight is non-zero into mixTerms, with mixTermCount holding how many there are. sectionMix then does one multiply-add per term. Every voice holds and fills its own copy, yet all copies come from the same constant voicing held by the parameters object. I want a small SectionMix in the parameters header that holds the terms and a count, plus an of(q) that does the sum. The parameters object keeps one per section next to voicings, and a mix(Section) accessor returns it. Then sectionMix just calls parameters->mix(s).of(q), and prepare drops its loop.

Caching inside each voice would keep the duplication, so I am not doing that. The sum has to run in footage order, as it does now, so the output stays the same bit for bit. I still need to check where the parameters object fills mixes. It must skip zero weights, as the old loop did, and it must finish before any voice renders. A test should check that each section's mix matches a dense weighted sum over all footages. It should also confirm that an all-zero section gives count zero and a mix of 0.0.